The totals block at the end of the rendered invoice cuts long labels for allowances, charges and VAT rows with an ellipsis, so reasons, percentages and bases are lost from the page. It also never prints the invoice's own totals for allowances, charges or VAT, even when those totals differ from the rows. Every value in the invoice should appear on the page, whole. Long labels should continue on further lines. The stated sums should appear where they add information. Negative amounts should be written one consistent way. The amounts and the amount-due box should line up with the line table's amount column.

Today `TotalRow` reserves room for one line, draws the label at x 108 and right-aligns the value at `kRightEdge`. Allowance, charge and VAT labels are built inline in `DrawTotalRows` and passed through `ShortenedLabel`, which calls `FitWidth` at 58 units in the 9-point font. Anything longer is cut and ends in an ellipsis, so a long charge reason or its VAT note simply disappears. Allowances and prepaid amounts carry a hand-made "– " prefix. The amount-due box is a fixed 85 wide, and its value is placed at 189.5. None of the stated `AllowanceTotal`, `ChargeTotal` or `TaxTotal` values is ever drawn.

I don't want a smarter truncation. I want the label to wrap. In `TotalRow` I set the font first so I can measure the value. The room for the label is what is left between `kLabelX` and the value's left edge, with a small gap, measured up to a common `kAmountRight`. `WrapLines` splits the label to that width, and `EnsureSpace` reserves the pitch times the line count, so a wrapped row never splits across pages. The value sits beside the first line and the following lines step down by one pitch. I set the font again after `EnsureSpace` because a page break there probably resets it. Measuring against the actual value width, not a fixed 58, means a short amount leaves more room for text.

The label wording moves out of this file into `AllowChargeLabel` and `VatRowLabel` in a shared totals-labels header. The value-completeness check can then build the same strings, and the base amount ("von 10,00") and the "Umsatzsteuer" wording come from one place. Signs go through `money` with a negated amount instead of a hard-coded dash. I still need to confirm that `money` writes negatives as "-1,00 EUR", which is what the test expects. The due box label and amount come from `AmountDueBox(inv)` rather than the inline `DuePayable < 0` check, and the box now spans from 106 to `kRightEdge`.

For the sum rows, `SumTellsMore` prints a total when there are two or more rows, or when the rows don't add up to the stated sum within 0.004. A single allowance equal to its total would only repeat itself. With no rows and a zero total, nothing is added. With no rows but a nonzero stated total, the discrepancy shows. I collect the amounts while drawing each row so the rows and the check come from the same values.

Other places need to follow. The line table's header and amounts should right-align at `kAmountRight` too, so the columns match, and `kLabelX` should replace the literal 108, including in the rule above "Gesamtbetrag". The completeness test reads the PDF text back and looks for every model value. It needs these labels to be whole, and it needs the VAT and allowance totals to be printable. That is probably why the sums matter beyond looks.

The existing totals tests should pin down several things. The VAT label now reads "Umsatzsteuer 19 % auf 10,00". The due box's right edge is at 190 rather than a fixed width. The allowance value is written as "-1,00 EUR". The long charge label, joined across its lines, equals the full reason with "(Nullsatz 0 %)". It takes more than one line, with its amount beside the first line and "Gesamtbetrag netto" still following. I'd also add cases for the sum rows: shown for two rows, hidden for one matching row, and shown for a mismatch.